The yes/no confirmation box always asks the same fixed question taken from the language file, whatever the caller actually needs to confirm. Callers should supply their own question text, plus a tooltip for each answer, so that the box says what is really at stake. A long question currently pushes the answers off the bar, so the box should widen until both stay visible. The keyboard should also work properly. "No" gets focus when the box opens. Tab and the arrow keys switch between the two answers, and Enter presses the focused one.

Right now frmInput takes only the program state, the command catalogue and a parent widget. applyCaptions fills the label from m_state.caption(questionCaption) and the two buttons from yesCaption and noCaption. Every caller therefore gets the same generic question. The size is fixed at Twips::toPixels(widthTwips) wide with the sizeHint height, so a longer label is squeezed, and the cmdBar that holds labTitle can hide one of the answers.

I'll pass a Question into the constructor, carrying text, yesTooltip and noTooltip. applyCaptions will use it for the label and for tooltips on the OKYES and OKNO actions. The yes/no captions still come from the language, because they belong to the box; the question belongs to the asker. For width I'll take the larger of the designed width and sizeHint().width(). The minimum width stays as it is, so short questions look unchanged.

Keyboard handling follows from how the bar's buttons behave. They take no focus of their own, so I can't rely on normal tab order. A small helper, answer(key), finds the QToolButton for an action through widgetForAction. showEvent focuses OKNO, the cautious default. focusNextPrevChild ignores the direction and always toggles between the two answers, since there are only two. keyPressEvent maps Left and Right to that same toggle, and Return and Enter click whichever answer has focus. If neither has focus, Enter does nothing, which is safer than guessing. Every other key, Escape included, goes to QDialog::keyPressEvent, so closing the box behaves as before.

Every place that builds frmInput has to pass a Question now, and those call sites still need a look. The dialog tests need updating. The input captions lose the question entry, and the box gets a 120-character question to prove that labTitle shows the caller's text and that both answer buttons stay visible after show(). The existing check that the width is at least widthTwips / 15 stays. It would also be good to pin down that OKNO has focus on show and that Tab, the arrow keys and Enter behave as described.